When a band is filled in strips on several threads, every strip gets the same number of rows, whether or not it has any gaps in it. If the voids sit in one part of the band, one thread does nearly all the work while the others finish early and sit idle, so the parallel fill is little faster than a single call. The strips should be sized so that each thread does a similar amount of fill work. The debug output should say where each strip starts.

Right now PlanStrips returns a StripPlan made of a count, a single row height and a thread count. FillStrip works out each strip's top as strip times rows and clamps the last strip to the band's height. That means every strip has equal height, however the voids are spread. When the gaps bunch up near the bottom, or in a single patch, the thread that owns that strip does most of the work. The cost of a strip's window, halos included, depends on its pixels, and gaps cost far more than filled rows.

I plan to keep equal strips as the default and let the plan carry optional per-strip first rows in `tops`. A later step can then recut the strips once the band's mask has been read to estimate the work in each row. `Top` and `End` give every caller one way to find a strip's rows: if `tops` is empty it falls back to strip times rows, and either way the last strip runs to the height. The recut needs a bound, so the plan also records `most_rows`, the tallest a window may be within its share of the cache and the row markers. `rows` then means the tallest strip. The whole-band plan could still be built with a brace initializer once the vector is there, yet PlanStrips fills in the fields by name. The recut only applies when there is one strip per thread.

The debug line now reports "at most" the row count and lists the strips' first rows. The tests that read the boundaries should parse that list and stop deriving boundaries from the rows. For the cutter itself, a test should brute-force every cut into two or three strips. It should check that the chosen cut's costliest window matches the best one, and that no strip is taller than allowed.